The game window exposes about fifty public widget and action pointers, and tests reach into them directly. It also has one slot per category and one per die, and it keeps the rules of a turn on a bare state struct that it edits itself. The controls should become private, and each should carry a stable object name so tests and tools can still find it. The window should only show a game and pass the player's moves to it. Alt-letter shortcuts should act at once, in the same order as keys and clicks. Focus must never rest on a control where Space would change the game.

Today `createControls` builds everything in one long body. It fills the public members `die1`…`die5` and `heldMarker1`…`heldMarker5` through `std::tie` over local arrays, and creates the ROLL, New Game and Un-Select buttons through `newButton`. `createCategoryButtons` then unpacks `m_categoryButtons` into thirteen named members, eleven of them again with `std::tie`. `connectControls` wires thirteen `selectX` slots and five `toggleHoldOfDieN` slots by hand, twice for the dice (mouse down and keyboard activation). The number readouts read `m_game.score`, `m_game.subTotal` and `m_game.rollCount` straight off the state struct. Because every widget is public, the tests poke `m_form->threesButton` and `m_form->commentLabel`, so the window cannot drop a member without breaking them.

I want the window to hold only what it uses: `m_dice`, `m_categoryButtons`, the three command buttons, the three number labels, the comment label and the fill. Everything else it creates, such as captions, the score panel, the commentator label and the held markers, can live as locals, because Qt parenting keeps them alive. For outside access I name every widget with `named(...)`, adding a `name` field to `CategoryLayout` next to the caption. The names are `die1`…`die5`, `heldMarker1`…`heldMarker5`, `onesButton` through `chanceButton`, and `fiveOfAKindButton` for "Tovik!". Tests then find controls by object name rather than through friend access or a growing list of getters. The one getter that stays besides `game()` is `diceDisplay()`.

The per-index slots collapse into lambdas that capture the index and call `selectCategory(Category(i))` or `toggleHold(die)`. One lambda per die now serves the mouse, `DieFace::activated` and the number-key shortcut, so all three go through the same rules. The catch is Ones and Twos. They are `PressButton`s that answer `activated`, not `clicked`, and wiring `clicked` as well would score twice. So I `qobject_cast` each button and connect exactly one signal. I also fold the two construction branches into one conditional, because both set the same geometry afterwards.

The command buttons move to a mnemonic-aware button type, wrapped in a small `makeMnemonicButton`, so an Alt letter acts at once and in order with other input. The tab chain gets its own `setTabOrders`, keeping ROLL, New Game, the categories, Un-Select, then the dice. I split out `createDice` and `createScorePanel`, and I keep the score panel built before ROLL so the commentator's message still comes before it in the focus chain. `showRollCount` takes the count as an argument, because it will be fed from the game's `rollCounted` signal. `showNumbers` reads `position().score`, `position().upperSubTotal` and `rollCount()` from the new `Game`.

Elsewhere, the header drops its public members and the `gamestate.h` include in favour of `game.h` and `commentator.h`. The constructor calls `connectGame` in place of `connectMenus`, so I need to check that the menu wiring still happens somewhere, probably in `createMenus`. The turn-cycle file now forwards moves to `m_game` and shows its events. Its `parkFocus` calls move focus off the New Game button before it hides and off Un-Select before it is disabled. `categoryButton` and `diceShowFiveOfAKind` go away, and the tests switch to lookups by object name.

Tests should pin several things down. Each object name resolves to exactly one widget. The tab order is unchanged. Ones and Twos answer each activation exactly once. Number keys 1 to 5 toggle holds under the same rules as a click, with auto-repeat off. Alt letters act immediately and in sequence with clicks. After New Game hides or Un-Select disables, focus never sits on a control where Space would change the game.